The start-up routine of the file-based sale screen, InicializaForm, has grown long. It repeats the same steps for each of its seven input files: build the host path, check that the file exists, load it into its table and sometimes copy a few fields. The parameters block alone fills a large part of it. This makes the file order hard to see and makes adding a file easy to get wrong. I want the routine short enough to read at a glance. Start-up must behave exactly as it does now: same files, same order, same values, same errors.

Today InicializaForm runs numbered steps 6 through 14 inline. Step 6 loads ProdArquivo.cds, but only when cdsProdutos is still empty. It then hands the catalog to outside::PreparaPesquisa. Steps 7 through 12 each build a path with shell::hostPath, test fileExists, call loadFromFile and, for three of them, read fields. Those three are PARAMETROSORV.CDS, which fills the whole sale context and range-checks IDTIPOIMPFIS into 32 bits, ControleAcess.cds, which gives the operator, and DataMovimento.cds, which gives the movement date. Step 13 works out the fiscal identification and uses parametersFound. Step 14 recovers the kept sale. Nothing is wrong with the behaviour. The problem is that one loading pattern is written out seven times, with the parameters reading buried in the middle.

I'll describe the inputs as a small local array, one entry per file, in the current order. Each entry holds a path, a target table and an optional callback that reads fields once the file is loaded. A single loop then skips entries with no table or no file, loads the rest and runs the callback. The catalog's "only if empty" rule becomes a null table pointer, so the loop needs no special case. The parameters callback sets parametersFound and calls a new member, readParameters, which keeps the field reads and the IDTIPOIMPFIS range check word for word. Step 13 moves into readIdentification(bool parametersFound). Both helpers go into the header next to the other step helpers, so InicializaForm ends as: load inputs, prepare search, read identification, recover the kept sale.

I considered a plain helper taking a path and a table, called seven times. It would still leave the follow-up reads scattered around the calls. Putting the callback in the table keeps "which file, which table, what is read from it" together on one line. The std::function costs nothing that matters here. It needs the functional header.

Some edge cases need care. Callbacks run right after their own file loads, so the read order across files stays the same. If readParameters throws on an out-of-range printer type, the loop stops there, as the inline code did, and the later files are not loaded. One real difference: PreparaPesquisa now runs after all seven files instead of right after the catalog. Any exception from a later file or from the parameters now skips it. The comment says it only schedules indexing on the event loop, so this is probably harmless, but I'll confirm what it does before relying on that.

The step 13 comment says start-up "ends here" without the parameters file. That step now lives in a helper, so I need to check how it ends. If it throws, behaviour is the same. If it returns early, recoverKeptSale would now run where it used to be skipped, and I'd have to pass that outcome back to InicializaForm.

A test should pin down the following. With all files present, every field the screen reads (stIdEsquema, Rev_IdTipoImpFis, stOperadorLogin, dtDataMovimento and the rest) matches the old values. A missing file leaves its table and fields untouched. An already loaded cdsProdutos is not reloaded. An IDTIPOIMPFIS outside the 32-bit range still raises the same error text. A missing PARAMETROSORV.CDS still ends start-up the same way, and the kept sale is not recovered if it was not recovered before.